The command-line front end's helper functions (_get_params, _validate_params, _release_params, _get_hex_arg, _get_int_arg) are declared at global scope with leading underscores. Such names are reserved there, which makes the code technically non-conforming and open to clashes with the implementation. They should be moved out of the reserved space.

The header declares a Parameters struct and then, at global scope, helpers whose names start with an underscore followed by a lowercase letter. The standard reserves those names in the global namespace, so a conforming toolchain could define them itself. I want to keep the existing names, because renaming every call site is churn. Wrapping the declarations in a namespace, here cli, takes them out of global scope, where the names are no longer reserved. Renaming to drop the underscore would also work, but it touches more code for no real gain.

Parameters stays outside the namespace, since its name is not affected. The definitions, probably in a matching source file, must be placed in the same namespace or qualified with it. Callers need cli:: or a using-declaration, otherwise compilation fails. A build of every caller is the real test. Behaviour such as the hex parsing rules should not change.